When a set is opened and one of its sound files has gone missing, a "moved or deleted, reassign it" message box pops up for each such track. Missing files should instead be gathered into a missing-files window where they can be found again. Sounds that are damaged or unreadable should still be reported one by one.

Today `BankLoader::load` passes the stored path to `reload`. `reload` checks whether the file is readable. If it is not, it queues an empty load behind the earlier ones, and when that load finishes it always calls `m_tell(TrackMovedMessage(track))` before `failed`. So a set opened with a vanished file always shows the moved message. A new missing-files window in the performance code wants to own that case, so the message has to be optional.

I'll add a `tellMissing` argument, defaulting to true, to both `reload` and `load`, and pass it from `load` through to `reload`. The default keeps every other caller as it is. The flag only gates the moved message. The queued turn and the `failed` callback still run, so the format is still forgotten and message order still follows track order. A file the library cannot decode is readable, so its own message is unaffected. The header comments need to say this. The set-opening caller presumably passes false and records the track as missing. A test should open a set with a gone file, a truncated FLAC and a FIFO. It should check that only the FLAC message and one moved message remain, and that `missingTracks()` lists track 1.